A relay from one client to many others currently costs a full virtual sendPacket call per recipient. Each of those calls also updates the session's shared traffic counters twice, once for packets and once for bytes. On a busy server, a single relay to hundreds of clients therefore does hundreds of counter updates and indirect calls on the network thread. I want a relay to reach all of its recipients through one call, with the counters updated once per relay. What each client receives, and what the counters total, must stay exactly as they are now.

Today sendPacket does everything for one client. It returns at once on a stopped output, then calls mSession->addPacketsSent(1, mConnectionType), draws the trailer, and prepares the packet in the thread's CSharedFrameWriter. A CFrameTooLong is logged as critical and ends in failSend. Native clients get the frame appended straight to the output, and HTTP clients get it wrapped by mFraming. Any other type logs one of three messages and fails. At the end, addBytesSent adds wireLength whether or not the append succeeded, and sentBytes is set only on success. The shared writer already avoids re-enciphering a relay for each recipient. The cost that remains is the per-recipient virtual call and the two counter updates inside it.

I'll pull the body into one private path, deliver, used by both sendPacket and a new fan-out. Instead of touching the session, it adds into a small per-call CSentTally: packet and byte counts in two four-slot arrays indexed by connection type. sendPacket then becomes deliver into a fresh tally followed by tally.addTo(mSession->metrics()). The fan-out loops deliver over all recipients with one writer and one tally, and calls addTo once at the end. I'm taking the session from the first connection, since every connection belongs to the same session on the network thread.

I keep deliver inline and define it in the source next to its two callers, so the fan-out loop has no virtual dispatch. The rarer branches move out of line into sendWrapped and refuseTooLong: HTTP wrapping, the type that takes no frame, and the too-long refusal. That keeps the inlined body small. I considered making CSession itself loop and tally, but it only knows INetworkConnection. It can't reach the writer or the connection type without a virtual call, so the loop has to live in the transport class. The session gets a narrow interface, IPacketFanOut. A nested CFanOut class can reach deliver and mSession without widening the public surface, and fanOut() hands out one static instance that outlives the network thread.

Counting has to match the old behaviour case by case. A stopped output counts nothing. A too-long packet counts the packet but no bytes, because deliver returns before adding wireLength, just as before. The undetected or illegal type counts the packet and adds zero bytes. A failed native or HTTP append still adds its wireLength, as before. addTo skips any type with no packets, since such a type has no bytes either. The tally index is mConnectionType cast to size_t, which relies on the type always being one of the four kinds. The old code also passed the type straight to the counters, but it is worth confirming that the enum's values really are 0 to 3. The fan-out returns early on an empty list, so it never dereferences front().

Around this, the session needs setPacketFanOut. It also needs addRecipient and sendToRecipients, which gather connections in order into a preallocated vector, skip closed ones, and clear mOpenJoinRelay. The server setup probably has to install CTransportLayer::fanOut(), and that wiring needs a look. The session's own tests get a FakeFanOut that records each relay's recipient ids and forwards to the fake sendPacket. This works because every connection in those tests is a fake one, which also means the session now promises that every connection it announces is of the fan-out's kind.

The tests should pin down several things. Each relay goes out in one call, to recipients in the order they were added, and without closed clients. Per-type packet and byte totals after a relay equal what the same number of single sendPacket calls would give. A stopped output adds nothing, and a too-long packet adds a packet but no bytes. sendPacket still reports sentBytes only when the frame was queued.